Folder creation and folder-path normalisation live in the settings store, yet they are general file operations. Startup code and the typed settings layer reach into the settings store just to tidy a folder path or make a folder. These helpers should sit with the other file operations, so that callers do not need to depend on the settings store for them.

Today `SettingsStore::normaliseFolder` trims trailing spaces while more than one character remains, then appends a backslash unless one is already there. `SettingsStore::createFolder` makes sure the drive is mapped, converts the stored path to its native form, and calls `makeFolder`. On failure it throws a `FileError` carrying the stored path and the reason. Neither helper touches settings. Even so, `folderSetting` in startup includes `SettingsStore.h` only to normalise a line. I will move both into the files module, next to `folderExists` and `deleteFile`, and keep their bodies and behaviour exactly as they are. The header comments say the same things in the new place.

`readFolder` stays in the settings store and calls the moved `normaliseFolder`. Its comment should point readers to the new location. The typed `read`/`write` for `Folder` then include `Files.h` as well, and the startup code includes it instead. The existing tests should call the free functions unchanged. They should still show three things: a missing parent is not created and its error carries the deep path; a file standing in the way is left intact; and a folder on another drive works.